The stress benchmark's two writer processes still raise the shared counter through the store's free-form change callback. The store now takes changes as item operations, applied under the lock to the rows on disk. The benchmark should raise the counter the same way real writers do, so its raises per second and its every-raise-counted check measure that path.

Today interleavedWriters forks writers that call store.applyChange with a lambda. The lambda sets row 0 of the collection to its value plus one and returns true. The store now applies changes through apply, which takes an operation. The other writer tests already use ItemOperation::step. It carries the row's id and the item as the rows last showed it, and the store finds that row again in the file's rows under the lock. I switch each raise to store.apply(ItemOperation::step(items.rowId(0), items.item(0), StepDirection::Up)). This keeps the benchmark on the same path the window and the commands use.

apply probably returns a Result of a ChangeResult rather than a plain Status. So I take it as auto and keep counting failures with st.ok(). The header comment should name apply instead of applyChange. The existing check, that every raise was counted and none failed, still has to hold under the new path. That check is what pins the behaviour down.